Reversing a document ("STORNIRAJ") from the journal view or the review window does not update the exported podaci.txt and its upload. The site keeps showing the old figures until someone posts again. A reversal counts as a posting, so its export should be written and uploaded immediately. The administrator's reverse should at least rewrite the export.

In this class, `reverse` reverses document `number` in the name of Admin, dated `now`, and reports the reversal's number in `summary`. Its comment says nothing about the export, which probably matches the current behaviour: podaci.txt stays stale after a reversal. In the window code I am giving the journal view's and the review window's STORNIRAJ one shared path, `reverseDocument`. It asks "Da li ste sigurni?", reverses as the logged-in user, shows the balances, then writes and uploads the export as after a posting. The review window gets wired through `setReviewWindow`.

For the administrator's `reverse` I rewrite podaci.txt but do not upload it. Uploading probably depends on the window's FTP setup and its retry handling, which this class does not own. The next posting's upload, or the administrator's mftp, sends the file instead. The comment has to state this so nobody expects an upload from here. Tests should check that a reversal from either window stores the new export on the server at once. They should also check that the administrator's reverse leaves an up-to-date podaci.txt containing the reversal.